Two things go wrong with renaming rows in the explorer grid. First, if a rename is open and the person presses the mouse on another row, the edit should close and keep the typed name. Today that same press can go on to drag a row, moving something the person never meant to move. Second, a second click on a selected row's label arms a rename that opens half a second later. If the person deletes that row from its context menu in the meantime, an edit can still open, on whichever row slid into its place. Neither press nor timer should act on a row the person did not aim at.

Today the rename test checks `m_grid->m_bEditing` to tell whether a rename is open. That is internal bookkeeping, and it need not match what the person sees. The edit the grid shows under `IDC_GRID_LABEL_EDIT` is what counts. I want a small helper in the fixture, `Renaming()`, that fetches that child with `GetDlgItem` and reports whether it exists and is visible. Then every rename check in the test reads off the screen and not off a flag. I replace all the existing `m_bEditing` checks with it, so the half-second timing, the commit on Return and the two negative cases all use one meaning.

The first bug is the press that ends a rename. The grid has to close the edit and keep the typed text. But the same button-down also reaches the grid's own press handling, which probably records a drag origin. Moving a few pixels then starts a drag of the pressed row. The fix belongs in the grid: a press that closes an edit should be consumed there and should not arm drag tracking. It would be wrong to block drags in general after a rename. The existing test already requires that the first real drag after a rename still works (Gate lands under the renamed yard), and that has to stay true.

The second bug is the armed rename outliving its row. I suspect the pending rename remembers a row index, or something tied to position, and not the item. When Depot is deleted, Gate takes over that index, and when the timer fires it edits Gate. I could re-check the index when the timer fires, but that cannot tell a new occupant from the old one. Better choices are to remember the item itself and drop the rename if that item is gone, or to cancel the pending rename whenever rows are deleted or the context menu opens. Either way the grid code changes, not this test file.

For the first case, the test selects Depot, clicks it again, and rests 500 ms. It asserts that the edit is visible, types "Store", and presses on the yard row. It then expects Depot to be named "Store" right after the press, before any release. Next it moves the mouse six pixels down and then over Depot's row. It asserts `m_bIsDragging` is false and releases. The six-pixel step is there so that any drag threshold would surely be crossed if drag tracking had been armed. The later icon-click and double-click cases still expect no rename, and the yard keeps "Back yard". That also shows the release over Depot caused nothing.

The second case gets its own test. It clicks Depot twice to arm the rename. It answers the confirmation box with `IDYES` and uses a `RecordingMenuChooser` to pick `ID_POPUP_DELETE_OVEL` from a right-click on Depot. It asserts Depot is gone and that Gate now sits at Depot's old index. That assertion matters: without it the test could pass only because nothing moved into the slot. Then it rests 600 ms, well past the half-second delay, and expects no edit to be visible.

I also update the comment above the first test so it states the new rule: the first drag after a rename drags, and the press that ends a rename does not. The new test has a comment too, explaining that the deleted row is followed by no edit on Gate or on any other row.